When the shop's store lives on a database server rather than a local store file, new operators typed into the operator sheet do not reach the store. Today every new row goes in through the workbook's import statement, which writes each password as it was typed. A server store accepts no clear passwords, so those rows cannot be stored that way. New operators should be saved with their passwords hashed when the store is on a server, and should all be saved or none. The existing path for a file store should stay as it is.

Today, in `cz_ACCESS`, once `endline` is past `kLastHeaderRow` the code builds `importStatement` and runs it on the connection. That statement reads the block from `col::kCode` to `col::kNote` straight out of the workbook file, so the password column goes in as typed. For a file store this works. For a server store it cannot, because the comment points to store_schema.h saying the server takes no clear password. The store also cannot read the workbook by path the way the import statement does.

I want to keep the import unchanged for file stores and branch on `ado::storeOnServer(*connection)`, which means pulling in `platform/ado/native.h`. For a server store I add rows myself. I open `SELECT * FROM 操作员` with `entry::openRecords` and go through each sheet row from `kLastHeaderRow + 1` to `endline`. For each row I call `addNew`, then for each column from `kCode` to `kNote` I set the field named by that column's header cell to the typed value. Blank cells are skipped, so the store's defaults apply, much as the import would probably leave them empty. The `kPassword` value is replaced with `security::hashPassword` of its text. I wrap the whole loop in `entry::inOneTransaction`, so a failure partway leaves no half-added operators. A per-row `execute` with hashed literals is less appealing because the values would need quoting.

Tests should check several things. On a server store, a new operator's stored password is a hash that verifies against the typed one, not the text itself. Blank cells are not written. A failing row rolls back the earlier ones. A file store still goes through the import.